Several tests swap in a real Qt presenter by hand and restore the previous one only at the end of the test body. If a fatal assertion or an exception fires earlier, the real presenter stays installed and later tests pop up real dialogs. Presenter installation should always be undone on every exit path.

Today the test that checks the default extension for a typed name calls SetPresenter(&real), keeps the returned scripted presenter, clicks SaveButton, and only then calls SetPresenter(scripted). Any early exit skips that line. An ASSERT failing or an exception leaving the click path would do it. The global presenter would then still point at a destroyed QtPresenter. The same pattern appears in the window and layer tests, and main installs a presenter and clears it with SetPresenter(nullptr). ScriptedPresenter and RecordingPresenter each hand-roll the same save-and-restore in their constructors and destructors.

I will add a small non-copyable RAII guard next to SetPresenter and use it everywhere. It installs in its constructor and puts back the previous presenter in its destructor. The two test presenters hold it as a member. Declaring the guard after `real` means it is destroyed first, so the old presenter is back before `real` dies. The existing assertions, answered and the typed.txt bytes, still pin down the behaviour.